The terrain test helper header carries its own copy of test plumbing: it makes a temporary directory with mkdtemp, switches the working directory into it and removes it afterwards, redirects stdout through a file with dup/dup2, and writes binary files with ofstream. The transcript, data-tool and world-generator tests each have similar hand-rolled versions. Every copy differs a little and has to be fixed separately. The terrain fixture should use the project's common test-support facilities instead. Its behaviour must stay the same: a fresh working directory, an elevation store that is reset on setup and teardown, and stdout capture returned as a string.

Today ScratchDirectoryTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern, records the previous working directory, changes into the new directory and calls ResetElevationStore. TearDown resets the store again, changes back to the previous directory and removes the temporary one. BeginCapture flushes stdout, saves the descriptor with dup and points STDOUT_FILENO at a stdout.txt inside the scratch directory. EndCapture restores the descriptor and reads that file back. WriteBytes writes through an ofstream. Other test files are being moved onto a shared support/TestSupport.h, so this header should follow.

I will derive the fixture, renamed TerrainFixture, from ScratchWorkingDirectoryTest, which the data-tool fixture now also uses. The scratch directory and the change of working directory then belong to the base class, and SetUp and TearDown only call ResetElevationStore. Capture moves into a std::optional<OutputCapture>. BeginCapture emplaces it, and EndCapture calls Finish and resets it. I keep these two methods so existing tests do not change. WriteBytes becomes a call to WriteWholeFile on a string built from the bytes. I do not write a local helper, because the point is to have one implementation.

Ordering needs a check. My SetUp and TearDown override the base's, so they probably have to call ScratchWorkingDirectoryTest::SetUp and TearDown, unless the base does its work in its constructor and destructor. I need to confirm which one before I settle this. If the base works in its constructor and destructor, the store is reset inside the scratch directory and before that directory is removed, which is what the old code did. EndCapture without an earlier BeginCapture would dereference an empty optional. The old code did not have this hazard with a savedStdout of -1, since dup2 and close on -1 simply fail, so callers must now pair the two calls. The directory and previous members go away. Any test that used directory needs a check and must switch to relative paths.

Every test that names ScratchDirectoryTest must be renamed to TerrainFixture, and the includes for gtest, unistd and fstream now come through TestSupport.h. To pin this down, the existing terrain tests should still pass unchanged: tiles are written and read back by relative name, output printed between BeginCapture and EndCapture comes back exactly, and nothing is left behind between tests.